Parameter names in the file-list importer are written in a mix of styles. Some functions take `Path`, `Name`, `Bytes` or `MaxBytes`, while neighbours such as `IsPhpJob` and `AnalysePhpFile` take `entry`, `name` and `path`. Parameters look like types and members at a glance, and one parameter even shares a method's name. Please bring every parameter in this importer, and in its header comments, to one lower-camel-case style, so the code reads consistently with the rest of the project. Nothing about how files are read, measured or reported may change.

In this file, a parameter's name depends on which function it belongs to. The anonymous helpers `NotRegularMessage` and `Utf8Length` take `Mode` and `Text`. The constructor takes `Records`, `Nodes`, `ProjectDir`, `VendorDirs` and `UseVendorSubDir`. `RelativeName`, `DirLevel`, `LinesWithCrLf`, `ReadPhpFile`, `ImportDir`, `EntryError` and `SkipFile` all use capitalised names. Yet `IsPhpJob` and `AnalysePhpFile` already take `entry`, `name` and `path`. Types here start with T and members with F, so a capitalised parameter sits between the two conventions. `Bytes.clear()` next to `FProjectDir.size()` forces the reader to stop and work out which is which.

The worst case is `DirLevel(std::string_view RelativeName)`. That parameter has the same name as the member function `RelativeName`, so inside `DirLevel` the parameter hides the method. It compiles and behaves correctly today, but it is confusing. Naming it `relativeName` removes the clash. I also checked each renamed function for new collisions with locals. In `RelativeName` the local is `name` and the parameter becomes `path`. `ReadPhpFile` has locals `st`, `fd`, `buffer` and `n`, none of which match `path`, `maxBytes`, `bytes` or `md5`. `ImportDir` uses `dir` for the record, so `name` is free. `LinesWithCrLf` keeps `text` as its output and `bytes` as its input. The call to `TTavikFileHelper::Md5File` is qualified, so a parameter called `md5` does not interfere with it.

I am renaming only parameters. Member fields keep their F prefix and types keep their T prefix, because those prefixes carry meaning the code relies on. The public callback fields `FOnProgress`, `OnSkipFile`, `OnFileNotFound` and `OnEntryError` also keep their names. Callers assign to them by those names, and renaming them would be an interface change, not a tidy-up. Only the parameter names inside their `std::function` signatures change. Those names are documentation and do not affect anyone who assigns a lambda.

The header has to move with the source. The constructor declaration, `RelativeName`, `DirLevel`, `LinesWithCrLf` and the `ReadPhpFile` declaration all get the same names. Its doc comments quote parameters in backticks, such as `Records`, `Nodes`, `ProjectDir`, `VendorDirs`, `UseVendorSubDir` and `MaxBytes`, and those quotes must match the new names or the comments become misleading. The same style is being applied elsewhere, to the file helper's `ReadFileBytes`, `FileToStr`, `StrToFile` and `IsFileOpen`, and to the snapshot import's `IsDirectory`, `FormatDateTime`, `SnapshotImportPhaseName` and constructor. Doing it in one sweep avoids leaving half the code in each style. Other modules probably still use the old form, and I still need to look at them.

There is no behavioural edge to guard. Every comparison, limit and message stays exactly as it is: the `st.st_size > maxBytes` check, the re-check after each read, `kFileTooLarge`, and the `NotRegularMessage` wording. The one real risk in a rename is a half-renamed body that still compiles because some outer name happens to match. For example, a leftover `Path` could quietly bind to something else in scope. Building with shadowing warnings enabled should expose any such leftover.

Existing tests should pass unchanged, because nothing observable moves. They should still cover `DirLevel` ("/src/lib" gives 2), `LinesWithCrLf` with CR, LF and CR LF endings plus a final line without a terminator, and `ReadPhpFile` refusing a FIFO or directory and reporting an oversized file with its MD5. Those cases pin down that the rename did not disturb the bodies.